Closed-solid back-face culling works out each primitive's shape again every time it is re-uploaded. A colour-only re-upload therefore costs a full closedness check and bounds pass even though nothing that decides the shape has changed. What the camera passes learn is also kept in one process-wide store instead of per model. The shape should be kept across frames and passes, and worked out again only when positions or indices change.

Right now ShapeOf trusts a cached Shape only when the primitive is settled and its buffers' upload_stamp matches. Any re-upload bumps the stamp and forces BoxOfPositions and IsClosedSolid to run again. That happens even when only colours changed. An unsettled primitive gets its result written to scratch_ and never kept at all. On top of that, CameraClosedSolids hands out a function-local static. Two models therefore share one map keyed by Primitive pointer, and nothing belongs to the model that owns the primitives. My plan is to add a GeometryHash over exactly what decides the shape: the position bits, position_components, draw_mode, the indices, and the sizes including morph_targets. On a stamp mismatch, a matching hash reuses the shape and refreshes the stamp if the primitive is settled. Otherwise the shape is recomputed and always stored in shapes_, with stamp 0 while unsettled.

I am not simply ignoring the stamp. The stamp is the cheap fast path, and the hash is only the fallback. Hashing the raw float bits keeps -0/+0 and NaN distinct, which is fine. A hash collision would keep a stale shape, and I accept that risk as very unlikely. For ownership, Objects3D gets a shared_ptr made on first draw, and DrawVisitor takes a reference to it. I also add a shapes_worked_out counter so tests can observe recomputation. One test reuploads nothing and one reuploads colours; both should stay at one computation and stay culled. A moved corner or a dropped triangle should reach two computations and stop culling. A rendering test should see two for the model's two solids across all passes.